The checkbox control publishes a window procedure entry point that callers can invoke with any target window handle. The existing test only verifies that calls aimed at a foreign or destroyed window raise no events on the checkbox and do not change its value. It never checks whether those messages still reach the foreign window. Keyboard messages are not tested at all. Coverage is wanted that proves a foreign window receives nothing at all, including key presses, so that the entry point cannot be used to drive other windows.

The test currently creates a sibling STATIC window called `other` and a window called `gone` that is destroyed at once. For each such foreign target it calls the published proc with WM_LBUTTONDOWN, WM_SETTEXT and WM_GETTEXT. It then asserts four things: S_OK comes back, WM_GETTEXT yields 0, no events are raised, and the value stays 0. None of these would catch the proc forwarding a message to the foreign HWND, for example through SendMessage or CallWindowProc, as long as the checkbox itself stays untouched. WM_GETTEXT returning 0 hints at this but proves little. The text pointer is bogus, so a forwarding implementation could fail in other ways, and the click and set-text calls are not checked at all.

To observe this directly, I subclass `other` with a captureless lambda converted to a WNDPROC. It records only the four messages of interest into a static vector and chains to the saved original proc through CallWindowProcW. The vector and the saved proc have to be statics because the lambda cannot capture. I clear the vector first so repeated runs start clean. Filtering to those four messages keeps ordinary system traffic, such as painting or creation messages, from failing the assertion. I also add a WM_KEYDOWN call per target, because keyboard input is the other obvious path for driving a window.

The test should assert that the vector is empty after the loop. On failure it should print the first received message in hex so the culprit is clear. The `gone` handle needs no hook, since it is invalid. Whether the proc implementation itself needs to change depends on whether it forwards today, and that still needs a look.